The fault-injection tests kill or pause the server at the 12,000th row line of symbol_info_t. The failure then lands after several statements are done and not while later statements are still in flight. Concurrent writes over several connections are not covered at the moment of failure. The server fault should hit early, while later statements are still pending, so that the tests exercise how the program handles outstanding work.

Right now RunVendrake's line callback counts console lines ending in "(T)\r\n". It pauses or kills the victim when that count reaches 12000. By then the write phase is well along. With the program now possibly writing over several connections, I want the fault to strike while later statements are still in flight, so the trigger moves to the first such row line. The other fault tests, LostServer and the refused-reconnection case, use the same counter and need the same move to 1, or their expectations diverge. LostServer's comment also has to loosen. Once statements run side by side, the table holds whole statements but not necessarily a prefix of the row order.

Since the branch only picks Pause or Kill, I'm collapsing it into a single conditional expression and rewriting the doc comment. The error-code collection is untouched. Tests should pin down that only whole statements survive a kill at the first row, and that a pause is recovered from.